When a download is cancelled partway through a file that did not exist locally before, the truncated data stays in the folder under the file's real name and looks like a complete file. No partial data should be left under a file's name, and an existing local file should survive untouched. The user should also be told which files were not downloaded.

Today the download test for a cancel mid-batch expects a new file to keep its partial bytes under "big.bin": at least 2000 bytes, fewer than 10000, and a prefix of the pattern. When "big.bin" already existed, the test expects it to still read "keep me". In both cases the local folder lists "big.bin". That partial file is the problem: a part of a file under its name passes for the whole file. The download target already writes into a hidden temporary ".part" file, so the cancel path should discard that file rather than leave the data in place. The name should only ever hold a finished file.

I also want the caller to learn what was left undone. The transfer outcome gets a list of the rows not moved, in list order, covering refused, failed, cancelled or not reached. For this batch that is "big.bin" and then "hello.txt", which was never requested. The test should pin that list down. In the existing-file case it should check that "keep me" survives and that the folder holds only "big.bin". In the new-file case it should check that the folder is empty, so no stray temporary file remains either. The window test and the message-order test need the matching expectations: after the batch, a single message names the files that were not saved.